Reports are slow on the database because grouped queries are run with whatever work_mem and JIT setting the server happens to have. Groups spill to disk sorts, and JIT compilation can cost more than the query itself. The program's connection should bring settings that keep reports fast no matter how the login role or server is configured.

Connection::open already passes session settings through the libpq "options" key. These are DateStyle, search_path, lock_timeout and statement_timeout. The surrounding comment explains why: what the statements rely on travels with the connection, so a clerk added with plain SQL behaves like any other login. Memory for grouping and JIT, though, still come from the server's defaults. With a small work_mem, a report's GROUP BY is probably sorted on disk instead of hashed in memory. JIT adds compile time to statements that are short anyway. I could tune the server or ALTER ROLE, but that breaks the same rule the comment states. So I append "-c work_mem=32MB -c jit=off" to the options string and extend the comment to match.

work_mem is per sort or hash node, so 32MB is a bounded, modest value. The benchmark should compare each report statement against its plain form. It runs those on a connection reset to the boot values of work_mem and jit, to show how much faster reports are than they were.